The dispatcher now returns copied events' memory blocks to the pool in batches and pulls events from the queue in runs of neighbouring slots. Nothing yet checks that this reuse keeps events apart. A block handed out twice, or a run copied wrong across the ring's wrap, would silently send one event's bytes in place of another's. We want a dispatcher test that fails if that ever happens.

The fill loop in the dispatcher no longer frees each completed event block on its own. It collects the handles into a local array and gives them back together, and the pool links them into one chain per size class. On the queue side, ccq_pop_many copies at most two runs of slots, the second starting at the ring's beginning. Both paths are new ways to mix events up. If a chain is linked wrong, the same block can be taken twice. If a run's length is off at the wrap, a slot's bytes can be skipped or copied again. The existing tests send only a few large events, so they probably never make the pool recycle freed blocks into a later round, and they may not wrap a queue of 16.

The test I plan to add runs ten rounds with 5 + round events each, so the rounds grow from 5 to 14. Each event gets a distinct transaction id, and its size cycles through three classes via (i % 3) * 150. After each round, on_writeable must return 0. Because each round is larger than the one before, it takes the blocks the previous round returned plus fresh ones. As the rounds accumulate, the queue's slots wrap. At the end I decode everything written to the fake connection, keep only the kEvent messages, and assert two things: the stream decoded cleanly, and the ids arrive exactly in the order they were sent, with none lost or duplicated.